The test code still names its helpers and the emulator under two unrelated top-level namespaces, norvex_test and NorvexEmu, with different casing styles. The project wants one nested namespace scheme under a common root, so test helpers live in Orn::Test and the emulator's classes (Emulator, Register) live in Orn::Emu. The money tests and the other library test suites have to follow that move, or they will no longer compile against the renamed helpers and emulator. Behaviour must not change: every test should check exactly what it checks today.

This test file reaches the support code in two ways. The test helpers come through norvex_test: the Library that loads the shared object and resolves exports for the API macro, and startEmulator, which the Money fixture and the MoneyChild test use to get an emulator on model 53. The emulator itself comes through NorvexEmu: the fixture holds a std::unique_ptr<NorvexEmu::Emulator>, and each register probe is a lambda taking NorvexEmu::Register&. That covers chequeTotal, drawer, tapeSize, accessPassword, and the inline lambdas for chequeType, shiftOpen, totals().registrations[1] and paperTape.

Those two spellings are about to stop existing. The helpers become Orn::Test and the emulator becomes Orn::Emu, so every qualified use in this file has to follow or the build breaks. The rename is mechanical. norvex_test becomes Orn::Test, and NorvexEmu becomes Orn::Emu wherever it names Emulator or Register.

One alternative is to keep the old names working through namespace aliases in the headers, such as namespace norvex_test = Orn::Test. That avoids touching the test files, but it leaves two names for the same thing, and nothing would push later code toward the new ones. Another is a using-declaration at the top of this file, as the exports, connect and sell suites already do with using Library. Here, though, lib(), startEmulator and the lambdas are written fully qualified, so rewriting each qualifier in place keeps the file's style and adds no new lines. I'll write the new names directly.

I'm deliberately leaving the environment variable names alone, including NORVEX_MONEY_CHILD here and NORVEX_TTY and NORVEX_READ_ONLY elsewhere. They are runtime configuration the library and harness read, not C++ identifiers, and renaming them would change behaviour rather than spelling. The same goes for the string literals that carry export names, like "OpenDLL" and "CloseDLL" passed to fn through the API macro. Those must match the library's exported symbols exactly, and they stay as they are. The comment about the register printing capital К as Latin K also stays.

The edits go wherever these qualifiers appear. Among the other suites I've looked at, the exports tests change their using-declaration and emulator/register qualifiers, the connect tests change commandsSince, lastTraced and Library, and the sell tests change openOnDevice and the register lambdas. The headers and sources that declare these names probably need to move to Orn::Test and Orn::Emu in the same step. Any remaining NorvexEmu or norvex_test mention elsewhere in the tree, in tools or other test files, still needs a look, because a single leftover fails the build. A project-wide search for both old names should turn up nothing afterwards.

No new test is needed, since there is no behaviour to pin down. What proves the work is that the suite compiles and every existing test keeps passing unchanged. That covers the Money fixture's refusal, tolerance, cut-text, password and fiscal-document cases. It also covers the MoneyChild free-fields test, which still skips unless NORVEX_MONEY_CHILD is set and otherwise reads paperTape through withRegister before stopping the emulator. If any assertion's result changes, that points to a real mistake in the rename and not to an expected difference.